When MANAGER or SYSTEM has had its row deleted while other users remain, typing that name back into the users form and saving with the password box empty stores the account with an empty password, and that account then carries every right. Saving a built-in name without a row and without a password should be refused, with "No Password Defined for <name> !", whether the name is typed with blanks or in any case. The refusal should come from the form and from the routine that writes users. The form should also keep a new user's typed name and ticks when switching to a stored user is declined.

Today WriteUser finds the row for the name. An empty password keeps an existing row's password, and a new row gets the empty password. For an ordinary new user that is a choice the form guards before it calls WriteUser. For MANAGER or SYSTEM whose row has been deleted, it means the account is written back with no password, and a built-in account grants every right. Nothing in WriteUser tells a built-in name apart from any other missing name, so the routine itself lets this through.

I'll add IsBuiltInUser next to the other routines. It trims the name, upper-cases it and asks the existing isBuiltIn, so "MANAGER ", "manager" and "SYSTEM" all count. In WriteUser, when the name has no row, the password is empty and the name is built-in, I throw core::Refused carrying "No Password Defined for <NAME> !", vbExclamation, and AppTitle() followed by ": Save User Access Rights". The message uses the trimmed, upper-cased name. The check has to come before samePassword and sameRights are worked out. Otherwise a save whose rights grant none of the shown positions would count as Unchanged and return quietly, and the caller would never learn why nothing was stored. I'll extend the header comment on WriteUser to say this and declare IsBuiltInUser there.

I also considered refusing only in the form. The header says WriteUser's callers get UserInputRefusal's refusals thrown as core::Refused, so putting the rule in the write routine keeps any other caller from storing the account either. The form's own pre-save checks probably already refuse a new user's empty password. It still needs a look whether a built-in name typed back in counts as new there, and whether the user sees exactly the same box.

Older saves may already have stored a built-in row with an empty password. A separate security test covers that login refuses such a row with an empty password or a blank one. That is login-side work, and I'll keep it apart from the form.

The form's tests pin two things. First, for each of "MANAGER ", "manager" and "SYSTEM", after DeleteUserRow: calling WriteUser directly with an empty password throws core::Refused. Typing the name and pressing Alt+S shows exactly that message box with the vbExclamation flag, and the stored rows are unchanged. Then typing "boss1" into txtPwd and saving stores it, which CheckUserPassword confirms.

Second, NEWU is typed and passed with Tab and line 5 is ticked. Then BOB is entered, either by typing and Tab or by picking him from the list. The discard prompt to show BOB's rights is answered No, as Enter does. The box must show NEWU again with only line 5 ticked. A save with a password must store NEWU with line 5 and leave BOB's rights and password "bob1" untouched. Each loop iteration deletes NEWU afterwards so the next way starts clean.